The gate's process loop does all of its envelope work for every sample: the closed-level update, the attack/release smoothing, the denormal snap and the branch on the pattern bit. This happens even when nothing can change, such as a step that is fully open with the envelope already at 1, or a closed step that has settled on a level that doesn't glide. With many instances this wastes CPU. I want the same audio output with less per-sample overhead in these steady states.

Right now `process` walks each sample, increments `closed` by `closedStep`, and reads the pattern bit for `stepIndex & 7`. It then moves `env` toward the target using the attack or release coefficient, snaps it when within 1e-9, multiplies left and right, and checks whether `positionInStep` has reached `step`. Within a step the open/closed decision can't change, so re-deriving it per sample is wasted work. In two common steady cases the envelope math is also a no-op. If the step is open and `env` is exactly 1, the target is 1, the difference is 0 and env stays 1, so the multiply does nothing. If the step is closed, `closedStep` is 0 and `env == closed`, the gain is constant.

I'll restructure the loop to advance in runs. Each run is the smaller of the remaining samples and `step - positionInStep`. I pick the path once per run. In the fully-open case I skip the audio and only keep `closed` advancing, so later closed steps see the same glide. In the settled-closed case I multiply both channels by one gain. Everything else goes through the old per-sample code unchanged. Then I advance `i` and `positionInStep` by the run length and keep the step-boundary handling. I use a loop of additions for `closed` instead of multiplying `closedStep` by `run`. That keeps the float result bit-identical to the per-sample version.

Edge cases: right may be null, and the channel loop checks for that. `step` must be greater than `positionInStep`, or the run is zero or negative and the loop stalls. That needs a look where step is set. A test should feed identical input through patterns with open, closed and gliding steps and compare against the per-sample output sample for sample, including across block boundaries that split a step.